Rendering a briefing goes straight to rebuilding the animator and precalculating every frame. It does this even when the document has grown past the precalculation limit since it was loaded. It should refuse such a document, say why, and render nothing, instead of trying to take all available memory.

Today render_briefing checks go_on and then calls doc.rebuild_animator(). One size check sits in the loader, in refuse_if_too_large. Edits made after loading, or keyframes placed far out, can push slots times frames past kMaxPrecalculated, and nothing stops that here. The loader's test is being moved into a shared precalculation_problem(doc), and playback in VIEW_MODEL::animate already uses it. So here I call the same helper right after the first go_on. If it returns a reason, I report it against the sequence name, or the path when there is none, add "; nothing rendered", and return false. I reuse its message rather than write a second size check that could drift from it.

rebuild_animator now quietly builds an animator with no frames when the document is too large. Leaning on that here would fall into the existing frame_count <= 0 branch, which gives a less useful message. That is why the check runs first. A test should load a document that fits and then grow it past the limit. It should then confirm that render_briefing returns false, reports the reason with "nothing rendered", and writes no output.